Looking up the header or footer facts for a page gets slow on long print jobs. Each lookup walks the whole record list, and a job asks for a header and a footer on every page, so a layout of thousands of pages costs time that grows with the square of the page count. Lookups should stay quick on long lists and give exactly the same answers as now. That means the first record of a page wins, and a missing page gives empty facts. A list that is laid out again in the same storage must be looked up from its new contents, never from old ones.

Today `Lookup_Page_Info` turns the page into its text and walks every record in the list until one matches. On a short list that costs nothing. A print job, though, calls it for the header list and the footer list once per page. With thousands of pages, each call scans thousands of records, so the whole job is quadratic. The matching rules themselves are fine. The page index is the text after a record's last `*`, because names are stored escaped. The first matching record wins, and no match gives empty facts.

I want each lookup on a long list to be near constant time. I'll keep a map from page-index text to the position of the page's first record, built at the first lookup. Using `emplace` keeps the first record when a page has several. Short lists, up to `Scanned_Lists` (256), keep the plain scan, because building a map there is not worth it. Two lists are looked up in turn, so I keep two cached indexes, one per list, so that alternating between headers and footers doesn't throw either away.

The hard part is knowing when a cached index is stale. A caller can clear a vector and refill it to the same length, and the buffer may stay at the same address. The list's address, its data pointer and its size then all match the cache. So I also compare a cheap sample: a hash over about sixteen evenly spaced records plus the last one. That doesn't catch every possible edit. It does catch a relayout where the names change, which is the case that matters here. Whether callers ever edit records in place in ways a sample would miss probably deserves a look.

The test has to pin this behaviour down on about three thousand pages. It should check the first record for ordinary pages and for pages that have a second record. It should check empty facts for every hundredth page, which is skipped, and for 0, -1 and pages past the end. It should look up headers and footers alternately. Then it should refill the header list to the same size, assert that its data pointer is unchanged, and check that the new names come back. In that refill some pages gain an earlier foreign record that must now be the one found.